Backdrop files are accepted today as long as the decoration count is backed by the file's bytes. A damaged file with a huge count, an odd layout, or positions and scales that are not numbers, infinite or absurd still reaches the drawing. Such files should be refused whole, as damaged, with an empty backdrop.

Today ReadBackdropFile rejects a file only when it cannot be opened, when the count is negative, or when fewer bytes follow than the count needs. Nothing caps the count, so a large but fully backed file makes the game try to draw far too many decorations. The layout value at the head is taken as it is. Each record's fX, fY and fScale go into the result unchecked, so NaN, infinity, a zero or negative scale, or a position far off the level all reach drawing. I add explicit limits: 1000 decorations, layout 0 to 8, positions within 100000 in magnitude, and scale above 0 and at most 100. I also add a record check, BackdropRecordIsUsable, declared in the header so tests can use it directly.

A bad record makes the whole file fail; it is not simply skipped. That matches how a short file is treated already, while an unsafe path still only drops its own record. I check the count limit alongside the byte check, before any record is read. Tests should pin down these cases:
- a count exactly at 1000 and one above it
- layouts -1 and 9
- NaN and infinity in fX, fY and fScale
- a scale of 0
- a position just beyond the limit

In each failing case the result should be false with an empty backdrop and layout 0.